Several source files do not match the project's formatting style. They wrap lines that would fit within the column limit, leave a stray blank line between includes, and misalign trailing comments and table entries. Bring these files into line with the formatter so that a format check passes cleanly and later changes produce no unrelated whitespace noise. Behaviour must not change.

In the span fill source, two things look hand-wrapped. The FlatSpanFill1::Fill signature breaks early. The FillSpan call inside FillAnyWidth spills its final argument onto a second line even though the whole call fits on one line. There is also a doubled blank line between the numeric_conversion and scan_line_tables includes. Nothing is wrong with the logic. The layout simply differs from what the formatter produces at the project's apparently wider column limit, probably 100. I want to make exactly the formatter's output rather than pick a layout by taste, so that a later run leaves these files alone.

The same cleanup reaches other files. These include the FillAnyWidth overload in the header, the textured span routines, the button strip setter, the aligned trailing comments in the tool state constants, and a few tests and fuzz tables. This is whitespace only, so there is nothing new to test. Building and running the existing suite should show that nothing changed, and running the format check again should report no differences.